Scripted UI tests send clicks that can stretch over many very fast frames. That is longer than a button's cooldown, so one click can fire a button more than once. Tests need a way, set from the environment, to make every frame last at least a given number of milliseconds. Then one scripted click fires a button exactly once.

At the moment ProgramOptions carries the test aids autosaveSeconds and checkFrames, which parseOptions reads from TARN_TEST_AUTOSAVE_SECONDS and TARN_TEST_CHECK_FRAMES. Nothing sets a lower bound on how long a frame lasts, so runFrame loops as fast as the machine allows. A scripted click then spans more frames than a button's cooldown and fires the button again. I'll add a minFrameMs field that defaults to 0, so ordinary runs are untouched. It is read from TARN_TEST_MIN_FRAME_MS with parseWhole, limited to 0 through 1000. A bad value exits with status 2 and a one-line message. The header comment and the exit-status help text, which now speaks generally of a bad TARN_TEST_ setting, need updating to match.

In the frame loop I'll pace against a running steady_clock deadline and use sleep_until, not a plain sleep per frame, so the time spent in runFrame counts toward the minimum. If a frame overruns, I reset the deadline to now instead of letting it fall behind, so the next frames don't rush to catch up. Tests should check that 0 and 1000 are accepted, that 1001 and non-numbers give status 2 with the message, and that a scripted click fires a button once.